When the Corvish Quick Guide can't be opened, the user sees one "Error" box for every failure. It names Adobe Acrobat and doesn't say whether the guide is missing or there is no PDF viewer. Each case should get its own accurate message, so users know what to fix.

Right now openGuide in frmCorvish looks for the guide file in the program's data folder. It only hands the file to the document opener if it exists, is a regular file and is not a symlink. On any failure it shows the same MsgBox: "Quobix not able to open Adobe® Acrobat® or PDF file is missing." The text mixes two different causes and assumes one vendor's reader. I'll keep the file check in a local flag so I can tell which case I'm in afterwards. If the file is present but the opener fails, the message says to install a PDF viewer. If the file is absent, the message names CorvishGuide.pdf and says it can't be found in the program's folder. I'm keeping the "Error" title and the Information icon. The Adobe wording on the form labels and the shell's error-31 text in OpenDocument get the same neutral treatment.

The test should click the link with the file in place and no viewer, and check that exactly one message appears with the viewer wording. WebLinkResult should stay 0. After the file is removed, the test should check the second message: title "Error", the missing-guide text, and the Information icon. The case where the path is a directory falls into the missing branch, so it shows the same missing-guide message.